On the GL back-end, clearing only the depth of a packed depth-stencil image is slow on a software rasteriser such as llvmpipe. It has to keep the stencil value by value, while clearing depth and stencil together is a plain fill. On the race's 2048 x 2048 shadow map this costs about a tenth of the frame's CPU time. Depth-only clears should be as cheap as full fills wherever the result is the same. The stencil must still behave exactly as Direct3D specifies, whether it was cleared to a value or drawn into.

Today ClearFramebuffer is given a `hasDepth` flag by its callers. ClearBackBuffer works it out one way for the back FBO (`m_BackDepth` non-zero and a depth-stencil set) and another way for other targets. ClearOffscreen only checks `m_DepthStencil != nullptr`. The mask is built from the D3D flags, so a D3DCLEAR_ZBUFFER without D3DCLEAR_STENCIL becomes GL_DEPTH_BUFFER_BIT alone. On a packed GL_DEPTH_STENCIL attachment, the driver then has to preserve the stencil half of each value. A software rasteriser does that per value with masking instead of as a fill. That is the cost.

GL gives no way to say "I don't care about the stencil", so the only route is to know when clearing the stencil too changes nothing. That is true when the stencil holds one value everywhere. Then I can add GL_STENCIL_BUFFER_BIT and clear with that value. I also count an image whose stencil was never cleared or written since it was made, provided the depth clear covers the whole surface. Its contents are undefined, as on Direct3D, so making them 0 is allowed. If the undefined image gets only a partial clear, filling that part with 0 would leave it neither uniform nor tracked, so I leave it alone.

That needs a per-image record, keyed by attachment kind and name packed into 64 bits. The record holds either the known value, a marker for "written since", or no entry for undefined. A stencil clear over a whole surface sets the value. A partial stencil clear keeps the value only if it matches what is known, and otherwise marks the image written. Draws have to mark it written when they can change the stencil. That means stencil enabled, a non-zero low byte of the write mask, and any fail/zfail/pass op other than KEEP. The CCW ops count only in two-sided mode. I'd rather over-report writes than miss one, since a missed write would corrupt the stencil, while an extra mark only loses the speed-up. The hook goes in Draw right after the framebuffer is bound.

Stale entries are just as dangerous, because GL names get reused. So the entry goes when framebuffers using an attachment are dropped, and the back depth renderbuffer's entry goes when the back framebuffers are deleted. The whole map is cleared when the pipeline is deleted. Whether there are other paths that recreate or overwrite a depth surface, such as copies into it, still needs a look.

While I'm here, I'll have ClearFramebuffer find the current depth attachment itself through DepthAttachment. It counts as present only when a depth-stencil is set and the attachment name is non-zero. That replaces the two diverging `hasDepth` computations, and the callers just pass the FBO. The shortcut applies only when the attachment point is GL_DEPTH_STENCIL_ATTACHMENT. I decide "whole" by comparing each rect against the depth surface's description width and height. Whether callers always hand over at least one rect for a null list probably holds but is worth checking. If not, the undefined case just misses the shortcut.

The test should check that depth-only clears keep the stencil in both situations. In the first, the stencil is cleared to 3 and depth is then cleared in full and in a small corner; an EQUAL 3 test must pass everywhere. In the second, 7 is drawn with REPLACE into the left half and depth is then cleared with the target but not the stencil. An EQUAL 7 draw must then colour the left half only.